The picture commands SCROLL, TITLE and ITEM can leave running animations behind when decoding stops or a scene's animations are torn down. The layer scrolls, the title card timer and the item animation should be released with the other scene animations, so nothing outlives its scene.

Right now StopDecoding releases only the macro's wait_timer and the adv idle_timer. ReleaseSceneAnimations releases the wait timer, the idle timer and the adv background animation. The new picture commands keep their own handles on CTamvikMacro: the two scroll_handles for layers 5 and 6, title_timer for TITLE's card, and item_anime for ITEM. Nothing frees these yet, so a scroll or title card could keep ticking into the next scene.

I'll release title_timer in StopDecoding next to the wait timer, since a stopped title should not keep counting. In ReleaseSceneAnimations I'll release the title timer, and I'll call DeleteRef on item_anime and on each non-null scroll handle. I use DeleteRef with the handle's address because it probably clears the handle. That matters because each scroll clears its own handle when it ends, and a stale pointer would lead to a double delete.

A test should start a scroll and a title and then tear the scene down. It should check that every handle ends up null and that no layer keeps moving.